The subclassing registry keeps a per-thread in-memory copy of the window properties. That copy goes out of sync when windows are attached or dispatched from different threads, and nothing stops a caller from attaching to a window owned by another thread. The registry should serve a single thread, the program's user-interface thread, which is the one that attaches first. Attaching from any other thread, or to a window that thread does not own, should fail cleanly. Detaching from another thread should do nothing.

At present the header says that each thread keeps its own in-memory copy of the window properties. Dispatch reads that copy instead of the properties, because every property read is a round trip to the window server. The documentation for CopiedRecord says the copy holds nothing until "this thread" attaches to the window or dispatches one of its messages. So a copy can be filled lazily on whichever thread happens to dispatch. Two threads can then hold different views of the same window's previous procedure and registrations. AttachMessage checks only that hwnd is a window, that it belongs to this process, that the shared procedure could be installed, and that iwp is not already registered. It never checks which thread owns the window or which thread is calling.

I am binding the registry to the first thread that attaches. I prefer that to making the per-thread copies consistent with each other, which would need locking across threads, and subclassing is only meaningful on the thread that owns the window anyway. AttachMessage gets a new check between the process check and the install check. The window must belong to the calling thread, and that thread must be the registry's; otherwise it raises "Can't subclass window". The error code for that message still needs a look alongside kErrInvalidWindow and kErrExternalWindow. DetachMessage stays noexcept and simply does nothing when called from a foreign thread. With a single copy, the CopiedRecord documentation changes to say it holds nothing until a client attaches, so dispatch no longer fills it. The source file probably has to drop its thread-local storage and record the owner thread id.

Tests should pin down the check order. An invalid window still raises kErrInvalidWindow, and a foreign-process window still raises kErrExternalWindow, before the thread check runs. They should also cover attaching from a second thread after the first, and attaching to a window owned by another thread in the same process. Both must raise and change nothing. A detach from another thread must leave the registration and its properties intact.